Start-up decodes every image and sound before the first frame is drawn, so the game sits blank for a long time before the intro appears. It should show the first screens promptly and decode the rest gradually while they play, without any single frame stalling.

Today mainloop_frame checks the stop signal, then clears, polls, runs doall, presents with flip and waits for the frame timer. There is no point where work can run after a frame is on screen and before the next tick. Meanwhile loadmaingraphics decodes fonts, effects, menu, map, match-3 and board media in full. To spread that cost, I would defer decoding during start-up and then finish it in small CPU-time slices. I split the frame into mainloop_show, which returns 0 when a stop signal ended the run, and a call to a new loadpendingmedia after presentation and before wait_timer. That keeps the slice out of the frame's own latency. It also lets tests or other callers drive show without the slice.

loadpendingmedia gives each kind of pending work a 6 ms budget. It first does the next-screen backgrounds prepared during fades. If any remain, it returns. Otherwise it does deferred images, and deferred sounds only once no images are left. Anything first used before its slice is reached must still decode on demand, and that presumably happens in the image and sound code. Tests should pin down that a stop signal skips both presentation and the media slice, and that frames keep advancing while deferred work drains.